The ratings database keeps only the rating itself: its text, the member, the item and its state. The rated member's reply to a rating, the reply's state and the giver's follow-up are lost, and a reply's words cannot be found through the full-text search. Please store these alongside each rating, in both the own and the foreign ratings tables, and make reply text searchable. Files written by earlier versions of the program must be brought up to date when opened, with every row kept and search still working.

Today the schema in `schemaSql` ends each rating table at the `Zustand` column. The external-content fts4 index built by `searchTable` covers `Bewertungstext`, `Ebayuser` and `Artikel`. `upgradeSchema` reads `user_version` and handles each older version in turn. Below 2 it rebuilds without letter case. Below 3 it creates the search tables and fills them with `buildSearch`. From 2 up to below 4 it adds the state column. `checkSchema` only prepares selects over the older columns, so a file missing newer columns is not caught there.

The need is a fifth version. Each rating row gains three nullable text columns: `Antwort` for the reply, `AntwortZustand` for its state and `Nachtrag` for the follow-up. The reply also has to join the full-text index. Adding the columns is simple with `ALTER TABLE ADD COLUMN` for any file at version 2 or later. Version 1 files go through `rebuildWithoutLetterCase`, which makes today's tables and so already has them. The index is harder. An external-content fts4 table cannot gain a column in place. For files that already have an index (version 3 and up), I drop its four triggers (`_suche_hinzu`, `_weg`, `_vorher`, `_nachher`) and the `Suche` table in both rating tables. Version 2 files never had one, so there is nothing to drop.

Since every older version now ends up without an index, I fold the old `from < 3` branch into one path. After the column work, every upgrade runs `searchSql()` and `buildSearch`. One could instead keep the old index and add a second one just for replies. But searches would then have to query two tables, and the schema of new and upgraded files would differ. Rebuilding costs one pass over the rows, which `buildSearch` already does in slices. I also put the searched column list into one constant, `kSearched`, used by the virtual table definition and the bulk fill, so the two cannot drift apart. The trigger's `NEW.` value list still spells the columns out, so it must keep the same order by hand.

To catch a half-done upgrade, `checkSchema` also prepares a select of `Zustand`, `Antwort`, `AntwortZustand` and `Nachtrag` on both tables once `user_version` is 5 or more. `upgradeSchema` calls it after setting the version and before commit, so a broken result rolls back. One thing I still need to confirm: `upgradeSchema` must only run for files below `kSchemaVersion`, which has to be bumped to 5. Otherwise the unconditional call to `replyColumns` would try to add columns that already exist.

Other parts must follow. The insert statements go to twelve values per row. The bulk insert must stay under SQLite's 999-value limit with the new count. I need a query that updates a known rating's reply only when it differs. The row selects should probably return `FeedbackID` and `Antwort` so the reply can be shown. The test fixtures need a version 4 schema file.

A test should open a version 4 file holding a normal own rating, a withdrawn one and a foreign one. It should check that:
- `user_version` becomes 5;
- the counts stay 2 and 1;
- the withdrawn rating is still not counted;
- a search for the old text "zwei" still finds one row, which proves the index was rebuilt and refilled.

It should then fetch a known rating again with a reply and check that the reply text is found by search. A backup taken of the old file before opening should also be upgraded when opened, and the existing version 1 and version 3 tests should now expect version 5.